The main window class carries the opaque name FFFMain, which tells a reader nothing about what it is. The class should have a plain, descriptive name that every user of it shares: the app entry point, the test harness, the tests and this bench window. Its Qt object name stays FFFMain.

Today the bench fixture, a `Window` struct, builds an `FFFMain` through `std::make_unique` and keeps it in a `std::unique_ptr<FFFMain>`. It runs with headless services and an empty settings path, loads the database, centres the window and looks up the `Text1` line edit. The same class name appears in the header, in every member definition across the search-box, listing, price-panel and result-list sources, in the harness and tests, and in `main`. I am renaming the C++ type to `MainWindow` everywhere in one pass. A leftover spelling would not compile.

I am not changing the widget's object name, which still reads FFFMain. I will note that in the header comment, and the `Q_ASSERT_X` label in `Control` keeps the old text too. Lookups by object name and the layout tables keep working. In this file only the member type and the `make_unique` call change. The fixture's behaviour stays the same, so no new test is needed. The existing startup, layout and harness tests should pass unchanged once everything builds.